The diagram slate cannot show the development phase of each class. Users want a project-level switch that puts a small phase icon in each non-library class's name section. Turning the switch on or off should redraw the diagram at once. The slate also needs the standard member picture to draw members. After a change that affects how big classes are, such as fonts or the phase icons, users want every class box and link re-laid out so that the text fits at any zoom level. Today stale geometry stays on the diagram until each class is touched by hand.

Right now the slate's constructor sets the scroll rate and scrollbars, updates the background brush and binds its paint, size and erase handlers. Its destructor clears the import-slate pointer and resets the brushes. It has no phase images and no member picture. The new class painting code calls DrawPhaseIcon for a non-library class when GetClassModelContext().GetShowPhaseIcons() is true, so the phase images have to be loaded before any paint. I load them in the constructor, after the background brush, and free them in the destructor with FreePhaseImages. I keep the member picture as a function-local static wxBitmap built from memberpic_xpm. It is created once and only when first used, so there is no need to build it per slate.

The switch belongs to the project, so SetShowPhaseIcons goes through CurrentRepository(). It returns early when there is no repository or when the value does not change, which avoids a pointless repaint. Otherwise it stores the value and calls Refresh(false).

For ResizeClassIcons I first zoom to a fixed 100×100 rect with the fit flag, so that layout is measured at the largest scale a fit allows. I copy icons_ before looping because RecalcLayout or rerouting could change the list. Classes are found with dynamic_cast<CClass*> and recalculated first. Links are rerouted second, through ClassModelUi::RerouteLink using IsAssociation, since their routes depend on the new class rects. After that I refresh, FitAll, refresh again and Update, so the result is painted right away. A test should check three things: toggling to the same value does not refresh, a null repository is harmless, and after ResizeClassIcons the links end on the resized class rects.